The add-in's version string is written out by hand in two places. One copy is shown as "Version …" in the main dialog. The other is reported to the Vantel client as the service version. These two copies will drift apart on the next release. Dialog-only helpers, the help-context push/pop and the sign-in/sign-out actions, are also spread across the `auth` and `synquo` namespaces. Because of that, the UI code has to reach outside its own layer to call them. I want one version shared by both places, and the dialog helpers grouped with the rest of the UI.

Right now the main dialog defines its own `kAddinVersion` as "1.0.0", and `setLabel("versionLabel", ...)` uses it. The client setup code keeps a separate `kServiceVersion` with the same value for `serviceInfo`. I want both to read a single constant. `ClientSetup` is not a dialog concern, so the constant goes into a common header under `synquo`, and the dialog refers to it as `synquo::kAddinVersion`. While I'm working in this file I'll also finish a related cleanup. `HelpContext` moves out of `entry` and `SignInActions` moves out of `auth`, both into `ui`. That turns `synquo::pushHelpContext()` and `auth::runSignOutAction()` into unqualified calls from inside `namespace ui`. `SignInActions` now calls `runMainDialogCycle` from a `ui` header instead of the entry launcher, so `ui` no longer reaches back into `entry`. I'm not pulling the session or auth types into `ui`, because they belong to `auth`. The moved actions will spell out `auth::` qualifiers for them instead.

Several other places need the same treatment. The start dialog needs the new include paths and unqualified calls. `DialogShowing`'s `popHelpContext` needs them too. The client setup has to drop its local version and its `TorvaneLibraryName` include. The HelpContext and SignInActions tests have to switch namespace and header. What I want the tests to pin down: the help context is still pushed and popped exactly once per showing, whatever fails. The sign-out button still closes its window after the action runs. The version label and the service info show the same string.